Rating a pass target works out each opponent's angle to the pass line, even for opponents too far off to matter. This runs often for every pass considered, so the wasted work costs time. The grades it returns must stay exactly the same in both modes.

Today ratePassTarget takes each opponent's offset from the passer, its distance E and its angle A (via opponentAngle) before deciding whether the opponent counts. In checkAngleOnly mode the angle is only used when E <= D. In the full mode, any opponent with E > D + m + kReach is skipped. Either way, the angle is computed and then thrown away for most opponents, who stand beyond the cut. I want to test distance first, with the bound depending on the mode, and compute A only for opponents that pass.

This only preserves results if opponentAngle has no side effects, which I should confirm; it looks like a pure lookup. The boundaries must stay exact. In angle-only mode E equal to D still counts, and in full mode E equal to D + m + kReach still counts. The early kBlockedGrade return and the caps of g at 1 and 2 stay untouched. A test should compare grades in both modes with opponents just inside and just outside each bound, including one that blocks.